The fuzz harness asserts that only TOML reader errors end in a line feed. Some check messages can legitimately end in one too, because they echo an address text exactly as the profile wrote it. The harness must stop treating these valid errors as failures.

Right now the harness sorts every error into one of two kinds. It tests whether the message starts with "TOML parse error at line ". It then requires that test to match whether the last character is '\n'. So a reader error has to end in a line feed, and every other message must not. That second half no longer holds. A check such as the duplicate-table one quotes the site text as written. In the case "duplicate table for site \t00:81:00" the profile keeps its own whitespace, so a site string whose text ends in a line feed makes the message end in one as well. The fuzzer would flag that as a bug.

I'll keep only the one-way check: if the message starts with the reader prefix, it must end in '\n'. The other checks stay as they are: the message is non-empty, is UTF-8, and matches the error from the second run. I considered trimming or escaping the site text in the messages, but a check that shows the text as the profile wrote it is deliberate, and the new check-error case depends on that. A test should pin down a message that ends in a line feed without the reader prefix, and it must pass.